Today, ending a streamed marking pass is written out by hand in several places: the command-line run, the UTF-8 stream and string paths, and a test helper. Each one flushes the block writer, turns a late write error into write_failed, and frees the block. The string path skips the error step. BlockWriter also keeps an in-memory mode, with no file, that nothing should need any more. I want one shared way to end a pass, so every caller reports write errors the same way, and I want the file-less mode gone.

Right now put_marked returns early when writer->file is null, so text stays in the block. block_writer_drain and block_writer_flush also do nothing without a file. Every caller then repeats the same ending. If engine_mark returns complete, it flushes and, if writer.error is set, copies it into *error and turns the result into write_failed; either way it then destroys the writer. One copy lives in a test helper, mark_to_file, and the same steps are written inline in run_streamed. The UTF-8 string path flushes no matter how the pass ended and ignores writer.error. I'll put this ending in block_writer_finish, next to the writer, and move mark_to_file beside marked_output_sink. That lets run_streamed and the tests share one call, instead of keeping a copy in the tests only.

Dropping the null-file mode means put_marked drains whenever the block fills. The string path must always pass a real stream, and it seems to already. That path now flushes only on complete, which changes behaviour after a failed pass. Tests should check that a write error at the final flush gives write_failed with the errno in *error. They should also check that a pass that did not complete is not flushed.